The cat, mail and export-note commands each repeat the same steps to turn a notebook name and a note ID into a note, so they can drift apart. They should behave identically: reject a bad ID before touching the notebook, and name the ID as typed when no note matches.

Today ExportNote parses args.positional[1] with ParseId and returns a usage error if that fails. It then opens the notebook named by args.positional[0] and calls FindNoteById. CmdCat and CmdMail contain the same three steps in the same order. FindNoteById only covers the last step, and its failure message rebuilds the ID with std::to_string, so the user may not see the text they typed. I am folding the whole sequence into one helper that takes the CliArgs, rather than keeping FindNoteById and calling it three times. The parse-then-open order is the part that matters: a usage error should need no notebook. With one helper, no caller can get that order wrong.

The helper indexes positional[1] and positional[0], so every caller must have checked the argument count first. CmdCat and CmdMail do. For ExportNote the check probably happens in whatever dispatches to it, but that needs a look. The declaration and comment in the header change with this, and any other users of FindNoteById need checking. Tests should pin three things. An invalid ID gives the usage error even when the notebook path does not exist. An unknown ID produces "no note with ID" followed by the argument exactly as given. Export still writes the note to positional[2].